The screenshot capture for the editor sheet still treats every tab after the form tab as a placeholder. The menu and lookup tabs now have real editors in the application, but the captured images show empty placeholder pages, or no image at all for those tabs. I want the capture to also produce pictures of the menu editor and the lookup editor, each filled with believable data from the stock-taking sample project, so the documentation matches what users actually see. The form and placeholder captures should keep working as they do now.

Right now takeAll builds a sample project, fills the first form through designSampleForm, and adds a FormPage followed by placeholder pages for indices 1 through 5. It saves the sheet once with the form tab showing and once after switching to index 3. The application's own addEditorPages now puts a MenuPage at index 1 and a LookupPage at index 2 and leaves placeholders only from index 3 on. So the capture tool no longer builds the same sheet users see, and nothing records the two new editors.

I want the capture sheet to follow addEditorPages exactly: form, then MenuPage(project, strings), then LookupPage(project, strings, messages), then placeholders from 3 through 5. I could call addEditorPages directly, but the capture keeps its own "Placeholder" titles and passes an empty sendKey, so I will mirror the order by hand and keep the page indices aligned. The existing save at index 3 still lands on a placeholder, so "editor-sheet-placeholder" keeps its meaning. Between the form and placeholder captures I switch to tabs 1 and 2 and save "editor-sheet-menu" and "editor-sheet-lookup".

An empty menu or lookup would make poor pictures, so I add two helpers next to designSampleForm. designSampleMenu sets a caption, "Stock taking", three item names with their targets, and turns on saveCaption and menuPassDown. designSampleLookup describes a comma-delimited lookup with three columns of lengths 10, 5 and 8. The offsets and record length have to agree with the rule in delimitedLayout: the first offset is 1, and each later one is the previous offset plus the previous length plus one. That gives 1, 12 and 18, and the record length is the sum of the lengths plus the count minus one, so 25. The unused column slots keep offset 1 and length 0, which matches what resetLookup uses. I also set badFormatAction and noMatchAction so the dropdowns show something other than their first entry.

For checking, I run the capture and confirm that all four image names appear. The menu image should show the caption and the three items. The lookup image should show three columns whose offsets do not get recomputed into different values when the page lays them out.